A report layout whose columns sit edge to edge is rejected with "Colunas … sobrepostas". Tiny floating-point rounding on the shared edge makes adjacent columns look overlapped. Columns that only touch must pass the check, and real overlaps must still be reported.

In ReportDefinition::check, every column in a layout is compared with each earlier column using a strict interval test: col.x < cols[o].x + cols[o].width and cols[o].x < col.x + col.width. Exact touching passes. But widths and positions are doubles, and they are probably computed or converted somewhere, so the end of one column can land a hair past the start of the next. The test then sees an overlap of about 1e-15, and a valid layout fails. The page-bound test already has 0.01 of slack, but the overlap test has none.

I will add a small tolerance, kTouch = 1e-6, on the left-hand side of both comparisons. An overlap then has to go beyond that margin before it counts. 1e-6 is far below any overlap a user would make on purpose, so real overlaps are still reported. A test should cover three cases: two adjacent columns whose edges differ only by rounding pass, a clear overlap still fails, and a zero-width column is still rejected by the width check.